When a supplier-return screen is killed while open (crash, power cut, task manager), the reserved return number stays in the stock movement table as a bare row carrying only the number and the placeholder goods code. Nothing ever removes it, so stray rows build up and can show in reports and counts. At start-up the program should clear these leftovers without asking anything. It must not touch saved returns, purchase numbers, or today's reservations, because another till sharing the database may still have its return screen open and will save under that number.

Today the return screen reserves its number by inserting a row into inout with only liushuihao and cpbh set. The cpbh holds the placeholder goods code that SupplierReturn uses to mean "no goods chosen yet". A normal save fills in that row, and a normal cancel probably deletes it. A killed process does neither, so the row stays. The start-up path, probably openUserDatabaseAtStart, opens the user database and checks branding, but it never looks at such rows. Nothing else does either.

The simple fix would be to delete every inout row whose cpbh is the placeholder. That is wrong for two reasons. First, the database is shared, and another till may be sitting on an open return screen right now. Its row looks exactly like an abandoned one, and deleting it would leave that till saving into a row that no longer exists. Second, a row can carry the placeholder code and still be a real saved return, so the goods code alone is not enough evidence. I need two tests together. The row must be a bare reservation, meaning no date, quantity, price or kind has been written. And the date encoded in its number must be before today. A reservation from today could belong to a live screen, so it stays until the next day's start. Only numbers with the GSTH return prefix count. A GSJH purchase number with the placeholder code is not mine to judge.

The date comes from the number itself, yymmdd after the four-letter prefix. I compare it with the data module's idea of today, not the wall clock, so the test can pin it with setToday. The comparison has to work across a year boundary, so "071231" must count as earlier than "080315". Comparing real dates, or the full yymmdd string, handles that, while comparing the day part alone would not.

The sweep should run silently. The user gets no dialog, because there is nothing for them to decide. When it removes something, it writes an info message with the count: "start-up sweep: removed N unsaved supplier-return reservations". This leaves a trace for support without bothering the user. When nothing is removed, it stays quiet. The sweep must not stop start-up: openUserDatabaseAtStart still returns true.

The table-driven test puts one row into a fresh shop and closes its connection. It then opens a new TDM_frm with ScriptedDialogs and today fixed at 2008-03-15, and runs start-up. It checks the row count, checks that no dialog was shown, and expects the info message only when the row should go. The cases are: yesterday's and last year's placeholders are removed. Today's placeholder stays. A saved return stays, and so does a saved row that still has the placeholder code. A purchase number stays.

A second test covers the case that matters most across tills. An old abandoned reservation sits next to a reservation that another SupplierReturn instance made today and still holds. After start-up, only today's number is left. That other instance can then choose goods and save under the same number, and the table ends with exactly one row. This shows the sweep neither broke the live reservation nor led to a duplicate.